Several of the plugin's test files do not follow the project's formatting style. Many assertion lines run past the column limit. A few tiny helper functions are written with their whole body on one line, while the rest of the code puts bodies on their own lines. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with unrelated re-wrapping. I want the tests brought into line with the house style, starting with the font-data tests and including the others affected. No test's meaning should change.

The font-data tests work, but several statements are written as single long lines. Examples are the two memcmp comparisons of the deep-copied entry and record tables, the EmitCallSite call that builds the host's font-data load site, the std::find over the host log looking for the "HostMemFree of a block not allocated: 0" message, and the assertion that the host block is left alone. Each is wider than the style allows. The same problem appears in the text-path, lifecycle and texture tests. Those also have one-line helpers, Ptr and Slot, whose bodies sit on the same line as the signature. The cause is probably that these tests were written without the formatter being run, or before its limits were settled.

I will reflow the code mechanically, the way the formatter wants it, and change nothing else. The code itself suggests other fixes. I could pull each memcmp result into a named local, or add a small helper that compares a table copy against its source, which would shorten the lines. But that changes the structure of the tests. It could also change what a failure message prints, and it makes the work look like a behaviour edit when it is only a layout edit. Breaking inside the argument lists keeps every expression exactly as it is. Where a whole call cannot fit, the break goes after the opening parenthesis, or after the equals sign when the call initialises a declaration, so the call's arguments or the call itself start on the next line.

A few cases need care. Streamed failure messages, such as the << "the host block is left alone" note, must stay attached to the same assertion even when they move to a continuation line. The string literal searched for in the host log must not be split or altered, because the std::find compares it exactly. The parenthesized vector literals inside EXPECT_EQ must keep their parentheses, or the macro would read the commas inside the braces as argument separators. The initializer list passed to EmitCallSite must keep its nesting of an empty register set followed by the stack arguments. Expanding Ptr and Slot into multi-line bodies changes nothing about how they behave.

The same treatment goes across the other test files, so that the whole suite comes out of one formatter pass unchanged. That covers the text-path tests, including the AddPolski default arguments and the pair returned from Load, the lifecycle tests with their expected call orders, and the texture tests with their lookup sites and expected find logs. I will not touch any non-test source in this pass. It still needs a look to see whether those files already conform.

No new test is needed, since nothing is meant to behave differently. What has to hold is that every test compiles and passes exactly as before, with the same number of tests, and that running the formatter a second time leaves the files byte-for-byte unchanged. That idempotence is what keeps later edits free of unrelated re-wrapping.